When a station's camera calibration was made at a frame size whose shape differs from what the camera now delivers, the viewer starts without complaint. One example is a 640x480 calibration used for 1280x720 video. The creatures then sit visibly off their markers, and the error grows further down the picture. Nothing tells the technician why. The viewer should still start, but it should say clearly, once, that the calibration's shape does not match the camera's. The message should name the file and both sizes, and say how to recalibrate at the right size.

In setUpTracker the calibration named by paramsKey is loaded with kwo::ar::loadCalibration. It is then passed straight to arParamChangeSize with videoWidth and videoHeight, and on to initCalibration. The resize only scales by the widths, so the vertical rays come out wrong. Each ray is off by more the further down the picture it is, and the tracker poses drift from the markers. The code refuses a file that fails to load, but it accepts one of the wrong aspect ratio silently.

I'll add a small helper in the anonymous namespace, called right after the load succeeds. It compares xsize/ysize of the loaded ARParam with width/height and stays quiet when the ratio of the two is within 1 %. That leaves room for rounding differences between near-equal modes. I won't refuse to start. A mismatched calibration still gives a usable if imprecise picture, and a station that goes dark is worse than one that is a little off.

The text names the key, the file, the calibration size and the camera size. It points at kwo-calibrate --size with the camera's size. It goes to std::cerr, and to Ogre's log when a LogManager singleton exists, since the log may not be set up yet. That needs cmath and iostream. Tests should check three things: the same aspect at a different scale stays silent, 640x480 against 1280x720 warns, and startup still proceeds either way. Whether the warning should also go to the on-screen failure path is worth a look later.